The main window reaches auto-save, the status thread, command lines, recent files and per-feature forms through a table of function hooks (AppHooks). This hides real dependencies and leaves empty slots when an install step is skipped. The main window should call these services directly, and the hook table should go.

Right now InstallAutoSaveHooks does two jobs. It fills AppHooks().StartAutoSave with a lambda that starts the timer on *Form1 only if Form1 is non-null, and AppHooks().StopAutoSave with a call to StopAutoSave(). It also sets AutoSaveChanged. TForm1::FormCreate calls AppHooks().StartAutoSave(), so the link between the main window and this file runs through a global table that someone has to remember to fill. The main window already includes AutoSave.h, so it can call StartAutoSave(*this) itself. That also removes the Form1 null check, since `this` is always valid there. The stop path goes the same way: whoever calls AppHooks().StopAutoSave should call StopAutoSave() directly. I still need to find that caller, probably the close or teardown code.

The same change has to happen in every file that fills this table. The status thread install step should only install the capsule host. The backup, user-tools and spell wiring should get plain create and free functions instead of pushing lambdas onto CreateForms and FreeForms. Once nothing uses the table, AppHooks.h can go. InstallAutoSaveHooks keeps setting AutoSaveChanged, and its header comment needs updating to match. A test should check that opening the main window starts the auto-save timer, so AutoSaveTimerActive() reports true when auto-save is enabled, and that shutdown stops it.